Linting a description whose fields are mostly mistyped keys uses far too much memory. The scan keeps every key field it reads, and the key-field warnings are only worked out afterwards, so a description with millions of such fields holds millions of entries at once. I want the key-field check to give exactly the same warnings, in the same order after sorting, without the scan keeping every key field. Memory should grow with the warnings and records, not with the raw number of key fields, so large or badly broken descriptions can still be linted.

Today the scan pushes a `KeyField` into `scan.key_fields` for every key field the walk reads, except heading-search and unexamined ones. It even reserves that vector by counting commas and line breaks in the text. After the walk, `lint_key_fields` builds a `KeyFieldCheck` that runs over the whole vector. Besides the description and whether a '[generale]' field was found, the only thing the check needs from the rest of the scan is `end_line_of_next_records`. That function advances a cursor through `scan_.records` by `key.started.size()` and returns the line of the last value of the last of those records, so that a stray field on the same line can be blamed on a record that reads fewer values than its line holds. Everything else the check uses is the current key plus a little state carried from the previous one: `silenced_line_`, `record_end_line_`, `last_record_`, and the per-section cache of unknown-key messages.

That state is small, so the check can run while the text is being read. The scan can hand each key field to the check once nothing more of its records can arrive, which is when the next key field is read or the walk ends. The scan then reuses one `KeyField` and never keeps the list. I am making `KeyFieldCheck` a class in its own header so the scan can own an instance. It gets a public `key_field` that checks one key, and a `finish(bool general_heading_found)` that adds the missing '[generale]' warning for the train description. That warning used to come first from `run`, but it has line 0 and `lint_warnings` sorts by description and site, so issuing it last should not change the output. The warnings go into a new `scan.key_field_warnings`, and `LintWarning` moves next to the scan types so the scan can hold them.

I considered keeping `scan.records` and the record cursor as they are, since the records are still collected for the other checks. But the cursor only worked because both lists were walked after the fact. Streaming needs the end line to be known when the key is handed over. So `KeyField` gets a `records_end_line`, and the scan fills it in: it tracks the highest line among the record's key site and its values, and copies that into the key when a record is read whole. This matches the old rule, which took the last record's key line and the max of its numbers and text. It also matches the old rule of counting only whole records, because a record that failed to read was never pushed to `scan.records`.

There are a few edge cases. The last key field in the text has no following key to trigger its check, so the scan has to flush it when the walk ends, before `finish` is called. That flush happens in the scan code and still needs a careful look. A key that starts no record keeps `records_end_line` at 0, which is the same value the old `std::exchange` reset produced. Heading-search and unexamined fields still return early, before the pending key is flushed, so they change nothing.

Other code follows from this. `lint_key_fields` goes away. `lint_warnings` takes the scans by value so it can move the key-field warnings out instead of copying them. The `lint.h` comment now points to the new header.

Tests should pin down that the warnings are unchanged on the existing cases. That includes several records under one key, a dash read as a key, a number standing where a key is expected, values left over on a record's line, and a repeated unknown key that reuses the cached message. A test should also check that the final key field in a description still gets its warning and that the missing-'[generale]' warning still appears for the train description.